A recording can't be sent to a shared PostgreSQL database from the command line, so results stay on the machine that recorded them. I want a `--publish` option that takes a database URL, plus a `--sync` option, and both should be listed in `--help`. Publishing has to work together with alarms. A recording that starts itself on a `--start-when` condition should be refused with a clear message, because that combination isn't published. A bare `--publish` with no URL should be rejected as well.

The command-line tests already check how start conditions and alarms are parsed, and helpNamesEveryOption requires the help text to name each option from a fixed list. That list ends at the library options right now, so nothing stops `--publish` or `--sync` from being missing in the help. I'll add both to the list so the help stays complete.

In startAndAlarms_data each row has an argument list and an expected fragment: either a summary like "-/-/1/0" or the start of an error message. I'll add three rows. `--publish` with a URL plus one alarm should parse to the same summary an alarm alone probably gives, so I'm assuming the summary's fields don't include the publish target; I still need to check what those fields are. `--publish` with `--start-when` should fail with a message containing "is not published". That case is safer to refuse at parse time than to accept quietly and then drop data. `--publish` with no value should give "--publish needs a value", in the same style as the other value-taking options, and I still need to confirm that the parser's wording matches. The parser and the help text change alongside this, in other files.